In the coupon window, pressing the print button starts a run that prints each coupon in the range while the window stays usable. The user can click buttons or edit fields mid-run. The window should be disabled for the whole print run and re-enabled afterwards. The single test print should leave the window's state alone.

Today the handler behind cmdStampa loops over the coupons and asks the print system for a device for each document. Nothing locks the window while it does this, so if the loop processes events, the user can start a second run or change the range underneath the first. The fix is to disable the window before the loop and re-enable it once the loop ends. Re-enabling has to happen on every exit, including a failed run and the path that closes the window, so a scoped guard is probably better than paired calls. cmdTest prints one document and should not touch the enabled state.

To pin this down I'll subclass the registered print system and record finestra->isEnabled() each time dispositivo() is called. The full run over the test range should record ten falses, and the window should be enabled again afterwards. A test print should then record a single true.